Several source and test files do not match the project's configured clang-format style. The anonymous struct tables used for table-driven tests and tool lookups are packed onto one or two hand-wrapped lines, and a few other spots (a constructor initialiser, aligned trailing comments, long stream and concatenation chains) differ from what the formatter produces. Running the formatter therefore touches unrelated lines and muddies real changes in review. The code should match the formatter's output everywhere, with no change in behaviour, so that later edits produce clean, focused diffs.

Each test in this file that loops over cases declares an anonymous struct inline and initialises an array of it in one go. The struct body and the array name share a line. That covers the action captions, the tool-to-draw-class pairs, the save filename and filter cases, the save error messages, the load sizes and the snapshot window sizes. This compact layout was probably written by hand. The formatter lays such a declaration out differently: it puts the struct's opening brace on its own line, puts each member on its own line, and then either packs the initialisers into aligned columns or puts one per line, depending on whether they fit.

There is no functional problem here. The cost is churn. Anyone who runs the formatter on these files, or whose editor formats on save, gets a diff full of unrelated whitespace edits. The same is true in the files around this one. evSelectDrawingTool in the paint form has the same inline struct pattern. The paint control and picture file tests have similar tables. The draw tool test has trailing comments on the struct fields that are not aligned. A schema test builds column lists with long << chains and + concatenations that the formatter would break differently. I want all of these to match the formatter's output in one pass, so the codebase has one layout and later behaviour changes stay readable.

I could wrap these tables in clang-format off/on markers to keep the compact look. That would spread exceptions through the tests and leave the style ambiguous for the next table someone adds. I could also keep the member list on one line and adjust only the initialisers, but the formatter does not produce that, so it would not survive the next format run. Accepting the formatter's layout is the only choice that stays stable.

The thing to watch is trailing comments, because they carry meaning. In ATriggeredToolIsTheOnlyOneChecked, the note that the pen entry appears twice so a checked tool stays checked has to stay on the last entry. In the snapshot test, "window fitted to the picture" and "empty, at its designed size" must stay attached to their own rows, and the formatter re-aligns them. Column packing must not reorder entries either, since several loops depend on order. The toolbar test, for example, walks its actions alongside the toolbar, with nullptr entries probably standing for separators. I will also check that the non-ASCII captions such as "Rückgängig" and the filter strings pass through byte for byte.

Nothing outside layout should change. Member names, types and initialiser values stay identical. The paint form constructor only has its initialiser joined onto the signature line, and the window flags are untouched. The schema column list is just split one item per line in the same order.

Because behaviour is meant to be unchanged, I am not adding any new test. The existing suite should pass exactly as before, which confirms that no case was dropped, duplicated or reordered. Running the formatter again over the touched files should then produce no further edits. That is the real check that the layout now matches the configured style.